The data-folder tests for the desktop app tamper with KORVELLA_DATA_DIR and then simply delete it in teardown. If a developer or CI job has that variable set, the tests wipe it out for every later test in the same run, so results can depend on test order and on the caller's shell. The tests should leave the process environment as they found it. The shared test helpers should also sit in one common place so all desktop tests include them the same way.

Right now the DataDirVariable fixture calls setenv for each case and, in TearDown, calls unsetenv("KORVELLA_DATA_DIR") without condition. The second test also unsets the variable itself at the start. So whatever value the variable had before the test is lost. ServerFixture does the same: it remembers touched names in a vector and unsets them all. StubOpen is the only helper that saves PATH and restores it, and it does that by hand. There is already a scoped_env helper in use elsewhere. I want this fixture to hold a testing::ScopedEnv member for KORVELLA_DATA_DIR. It restores the prior state on destruction, which covers both "was set" and "was absent". The tests then call data_dir_.set(c.value) and data_dir_.unset() in place of raw setenv/unsetenv, and TearDown goes away along with the <stdlib.h> include. The empty-string case has to stay a real set-to-empty, not an unset. A guard is better than patching TearDown to save and restore by hand, because every fixture would otherwise repeat that bookkeeping.

At the same time the helpers move under a support/ prefix, so the include for fake_app.hpp becomes "support/fake_app.hpp" here and in every other test that uses it. ServerFixture will keep one guard per variable name in a map and gain an unset_env, which the server start test should use instead of unsetenv. The check that matters: with KORVELLA_DATA_DIR set before the run, it should still hold that value after these tests.